Generating barcodes for long runs of slips is slower than it should be. The bank-specific free-field code reads the cedente's agency, account and code fields, the nosso número and the carteira from memory one by one. When a slip is not in cache, each of those reads waits on memory separately. Barcode generation over batches should avoid these scattered stalls without changing the output.

Today TqbTitulo::GerarCodigoBarra looks up the bank module through ModuloDoTitulo and then lets the module build the free field. That field pulls from several strings: CodigoAgencia and NumeroConta of the ContaBancaria, CodigoCedente and DigitoCodigoCedente, NossoNumero, and Carteira. Those reads are spread through bank code, so on a cold slip each string's header is fetched on demand. I want to touch all of them together before the module runs, so the misses overlap, and over a run of slips the hardware prefetcher can pick up the stride. I'll do this in a small inline helper that sums the six sizes and passes the sum to an empty asm volatile as an input under GNUC. That keeps the compiler from dropping the loads while leaving no visible effect. Elsewhere I just discard it with a void cast. Explicit prefetch intrinsics would tie me to one compiler, and reordering each bank's code is more invasive.

Edge cases are few. Sizes on empty strings are fine, and the sum's overflow is meaningless because it is never used. A test should check that the barcode digits are unchanged across several banks. Any speed claim needs a benchmark over a large, cache-cold batch.